Platform-specific code is scattered through the text-file, process, database and dialog modules as inline #ifdef Q_OS_UNIX / Q_OS_WIN blocks. The file stamp definition and its stat-based lookup are among them. This makes each module harder to read and to port. Each platform difference should live in one dedicated place. Existing callers, including users of TextFile::FileStamp and TextFile::StampOf, should keep working unchanged.

Today the text-file header defines FileStamp itself. It holds size, modified, changed, device and identity, and uses a defaulted operator==. The same header declares StampOf. Its implementation branches on Q_OS_UNIX: it calls ::stat with nanosecond mtime and ctime plus device and inode, and falls back to QFileInfo with milliseconds elsewhere. The file-itself flock lock sits in the same implementation file. The ODBC driver default, the every-file dialog pattern and the process start options each carry similar #ifdefs in their own modules.

I'm moving the stamp into a platform header and keeping the TextFile names as using-declarations. That means the parsed-file cache and any other users of TextFile::FileStamp or StampOf probably need no edits. The other option is renaming every caller, which touches more code for no gain. The platform implementation must keep the exact semantics. It returns nullopt for missing or non-regular files, and an atomic replace must still be detected through the inode or ctime. RewriteLocked must now use Platform::FileItselfLock. A test should pin down that StampOf changes after an atomic replace within the clock resolution and returns nothing for a directory.